The walker has no test for the case where it runs out of file descriptors deep in a tree and has to reopen ancestor folders it closed on the way down, while one of those ancestors has been moved away and replaced by a look-alike. If it reopens by path it can wander into the replacement, listing files that were never in the walked tree or listing some twice. I want a test that walks a very deep tree under a low descriptor limit, swaps an ancestor mid-walk, and requires that nothing is duplicated, nothing comes from the replacement, and every file it reached on the way down is listed with its original size.

The hostile-tree tests run the walk in a forked child through `WalkInChild`, which takes a folder, a filter and a timeout and always calls `RunWalk(folder, filter)` from `WalkAndSend`. That is enough for the fifo, unreadable-folder and /dev tests, but the scenario I need requires two things inside the child. The descriptor limit must be lowered there and not in the test process. The walk must also run with a real `PosixFileEnumeration` and an observer that changes the tree at a precise moment. With only a folder and a filter, the helper cannot express either.

I considered using the existing `prepare` hook for `setrlimit`, but the observer and enumeration objects still have to be built in the child and handed to `RunWalk`. So I am replacing the folder and filter parameters with a callable that returns the entries. The three existing callers become small lambdas. `RunWalk(tree.Path())` stands in where the filter was "*.*", which I am assuming is its default. The new test lowers `RLIMIT_NOFILE` inside its lambda and calls `_exit(kCannotPrepare)` if that fails, so the parent reports the failure like any other preparation failure. That needs `<sys/resource.h>`, and `<cstdio>` for `snprintf`.

For timing I need an observer that acts once, when `FolderEntered` reports a particular folder. It holds a trigger path and an action, and clears the action with `std::exchange` before calling it, so the action cannot run twice. The trigger is the bottom folder, given without a trailing slash, since that is probably how the walk reports folders. At that point the action renames level 3 to "moved" and rebuilds level 3 and everything below it with sizes offset by 5000. The look-alike then has the same names but detectably different sizes.

The tree is 80 levels deep, named L01 upward, and each level holds f.txt plus a folder "s" containing s.txt, with sizes derived from the level. With a limit of 64, the walk cannot keep every ancestor open, so it has to close some and later reopen them on the way back up. That reopening is exactly what the swap targets. If the walker currently reopens ancestors by path, this test will probably fail against it, and the walker itself may need to change to confirm it is reopening the same folder, not just one with the same name.

The assertions are written to allow walk orders I cannot rely on. Every listed (folder, name) pair must be unique and must appear in the map of original files with its original size. Anything from the look-alike fails on size, and anything reported under "moved" fails as never there. Every level's f.txt must be listed, because the walk reached all of them before the swap. Only levels 0 to 2 must have their s/s.txt listed, because those ancestors were not moved. Levels 3 and deeper may legitimately lose their "s" subfolder if it had not been visited yet.

I also check that "moved" exists after the walk. Without that check, a walk that never reaches the trigger would pass vacuously. The timeout is 60 seconds, so a walker that loops forever between the two trees fails rather than hangs.